Large blocks received from a peer currently go into a separate 2 MiB-page mapping instead of ordinary heap memory. Because of that, every entry has to track which kind of memory it holds. Handing such a block to a caller also costs a full copy, since the usual free cannot give a mapping back.

I want every received block in the same ordinary memory, handed over without a copy. Large blocks should still get the fault savings of 2 MiB pages. A claimed length should still cost only about the bytes that actually arrive. A process with room for the block plus 2 MiB should still receive it whole.

Today `readBlock` takes a special path for any length of at least `kPlatformHugePagesFrom`. It maps the whole claimed length in 2 MiB pages and reads straight into that mapping. On success it marks the entry with `inHugePages`. Only when the kernel refuses the mapping does it fall back to `readGrowing`, which doubles a `CuRealloc` block from `kPieceSize` up to the length.

The flag then spreads through the class. The move constructor and move assignment carry it, and `release` has to choose between unmapping and `CuFree`. `ReleaseBlock` cannot hand the mapping to a caller who will `CuFree` it, so it copies the bytes out and drops the original. A large block therefore costs twice its size, plus a full copy, at exactly the point where it is meant to change hands cheaply.

The benefit I want to keep is fewer page faults on fresh memory. That does not require a private mapping. It only requires that large heap blocks sit in memory the kernel may back with 2 MiB pages.

So I am dropping the mapping path entirely and letting `readGrowing` serve every length. Two changes make it good enough for large blocks. First, each doubled capacity is passed through `CuPlatformHugePageCapacity`, which probably rounds it up to a 2 MiB multiple, and the result is still capped at `length`. Second, after every successful realloc I call `CuPlatformAdviseHugePages` on the new pointer. The advice is given on each iteration because realloc may move the block, and advice on the old address says nothing about the new one.

I rely on the premise that realloc moves a large block by moving its pages rather than copying beside it. That is what lets growth avoid needing old and new blocks at once. I should confirm that `CuRealloc` really behaves this way for large sizes.

The alternatives the code suggests are worse. Keeping the mapping but teaching callers of `ReleaseBlock` to unmap would push the distinction into every consumer. Copying on release is exactly the cost I am trying to remove. The memory bound stays honest under the new scheme: growth happens only when the block is full, so a claim costs at most the bytes already sent, as many again, and the 2 MiB rounding.

Edge cases. A length below 1 still returns before any allocation. The arithmetic now runs in `std::size_t` rather than `std::int64_t`, and the capacity is capped at `length` before it is cast back to `CuLong`. If realloc fails, the `Bytes` holder still owns the old block when the exception is thrown, so nothing leaks. A short read still throws `kReadFailed` as before, and the `HugePagesUnmapper` helper goes away with the mapping path.

Elsewhere, the include switches from the huge-page memory header to the advice header. The `inHugePages` member and its comment leave the class declaration, and its handling leaves both constructors, move assignment and `release`. `release` becomes a plain `CuFree` of both blocks. `ReleaseBlock` no longer copies. The header comment for the stream constructor should say that memory grows as bytes arrive.

The test about a kernel refusing a whole-length mapping no longer means anything. It should become a test that a large block grows without a copy beside itself. It should run under an address-space limit with room for the block plus 2 MiB and check that the block arrives whole. It stays skipped under AddressSanitizer, since the sanitizer's shadow memory does not fit such a limit. The existing test that a claimed length costs only the bytes that arrive should still pass unchanged.